The UI test helpers cannot yet support the tests we need next. Typing goes through QTest::keyClicks, which sends real key codes. That does not show what an Arabic or other non-Latin keyboard does, where each key event carries only the character and no key code. So we cannot check that letters and digits of any script get through input fields. The clipping check also looks only at labels, so a button whose caption is cut off goes unnoticed. We also want a simple way to build a default store file with a few extra lines appended.

Today TypeInto focuses the edit, selects everything and calls QTest::keyClicks. That produces key events with real Qt key codes, as a Latin keyboard would. An Arabic keyboard sends key events whose key is unknown and whose text is the character itself. Any code that filters on event->key() instead of text() would behave differently for such keyboards, and the existing helper cannot expose that. So I want a sibling, TypeCharacters. It selects all, then for each QChar sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and QString(c) as text, using QApplication::sendEvent. I would rather build the events myself than reach for QTest with a made-up key, because the point is exactly "no key code". A test should pin down that Arabic-Indic digits and Arabic letters typed this way end up in the field or get parsed. Note that QChar iteration splits surrogate pairs, which is fine for the scripts in question.

ClippedLabels only looks at QLabel. Translated button captions can be wider than the button, so ClippedTexts reuses the label result and then goes through every visible QAbstractButton with non-empty text. It reports the button when its width is less than the font's horizontalAdvance of the text. This is a rough measure that ignores padding and icons, so it may under-report, but it never flags a fitting button.

DefaultStoreTextWith simply appends the given lines to DefaultStoreText. That lets store-file tests add keys without repeating the defaults. The declarations and comments in the header need to match.